Reading and writing a race file goes wrong in several ways. Several fixes are needed:

- **File too large:** a file larger than the text-file limit is read only in part. Saving it afterwards silently drops everything past that point. The user should be told, and the race should not be written back.
- **Overlong lines:** absurdly long lines should be skipped with a message.
- **Too many entries:** when there are too many boats, marks, lines, coast tiles or attachments, the problem list fills with repeats. The extra lines can also move when the file is saved.
- **Name from file name:** a boat named from its file name can change on a second save.
- **Unusable GPS file:** when the GPS "file" is a folder, a broken link or a device, it should be named as such.

Today the parser hands every line to take(). Any line it refuses is kept in KeptLines, anchored after the last line taken (m_record, m_number), so the writer can put it back. At each bound (MaxBoats, MaxMarks, MaxLines, MaxCoastTiles, MaxAttachments) every further line raises its own TooMany problem. CRS only suppresses repeats within one line. ReadRaceControl ignores whether the text file reader truncated the input. WriteRaceControl then writes whatever was parsed, so the tail of a large file is lost on save. I need a ReadInPart flag on the race, cleared in resetRace and set when read.truncated. The read should report FileTooLarge with the limit in MB (MaxTextFileBytes >> 20) at line 0. The write should refuse with a bilingual message and return false. Refusing is the honest choice: there is nothing to keep the unread tail with.

For bounds I want one message per kind, at the first line past it, and later lines only counted. A QSet of kinds already told, plus reportBound calling add or addAgain, does that. CRS keeps its per-line flag, now called toldHere, so one line with many surplus entries still counts once, but it shares the set across CRS lines.

The placement of a line left out at a bound matters more. Anchored after whatever was last taken, it can sit after a line of another kind. Once written, it probably ends up among or ahead of taken lines of its own kind, and the next read might take it in place of another. Anchoring it after the bound-th line of its own kind (the record and the bound itself) means the next read reaches it past the bound and leaves it out again. So take() sets m_pastBound through leftOutAtBound, run() resets it per line, and uses it instead of m_record/m_number when present. Lines refused for other reasons keep the old anchor.

Overlong lines are checked first in take(), against MaxRaceControlLineChars. They are reported as LineTooLong and kept like any refused line. The viewer reader gets the same check with its own limit.

The BN case without a second comma takes the name from the file name before the point. With "My Boat .trk" that gives "My Boat ", a trailing blank. The writer writes it and the next read trims it, so a race written twice differs. Trimming at the source fixes the round trip. For track files, fileExists treats folders and dangling links alike. I'll resolve the path and use pathKind: only RegularFile keeps the boat. Folder, DeadLink and Special map to their own problem kinds, and anything else stays BoatLeftOut. The kinds have to be remembered per left-out boat, beside leftOut, so the later loop can report them. The texts for the new kinds, and the reworded TooMany texts saying every later line is skipped, go with the problem texts.

Tests should pin several things:
- the "BN, My Boat .trk" case naming the boat "My Boat";
- for every bad line, format, parse and format again giving identical lines;
- a new case checking that lines past a bound stay past it after a write and reread, with the bound told once and the rest counted;
- the existing bounds test still refusing extra elements.

A truncated read leaving the race unwritable is worth a test too, if building a file over the limit is practical.